The slot audio block now packs its 32-bit fields in pairs into 64-bit words and carries each member's score power. Reading a slot must still reject a block that was written under a different claim generation. Readers also need a cheap, current view of which slots are claimed, so a scan can skip empty slots without loading every claim word.

ReadAudioBlock loads the claim word, gives up unless kInUse is set, and then compares words[kAudioGenerationWord] with the claim's generation. Under the new layout, AudioBlockWords is ten uint64_t entries and the old index constant no longer exists. I will compare against BlockGeneration(words) instead, so the header alone decides where the generation lives. ClaimSlot makes one compare-exchange attempt per slot. ReleaseSlot only clears kInUse. Nothing summarises occupancy.

I will add a 64-bit claimed mask. The claimant sets its bit with release ordering after its CAS succeeds. ReleaseSlot clears the bit before it frees the claim word. If the order were reversed, another instance could claim the slot and set the bit, and then our late fetch_and would wipe it, leaving a live slot hidden. In the order I chose, the only windows are a bit that is briefly clear while the slot is still held, or briefly unset just after a claim. Both are harmless, because readers still check kInUse and the generation. The shift needs kGroupSlots to be at most 64, which probably wants a static_assert. Tests should cover these cases: claim sets the bit, release clears it, a reclaim sets it again, and a block with a stale generation is rejected.